The compare dialog and the upload confirmation list differences by raw register address, description and cell value (for example "1208 | Flow: Minimum Frequency | 50 | 75"). Users think in terms of the configuration pages instead. Each difference should show the page, the setting's label there, each side's value as that page displays it in its own display units, and the register for reference.

Right now Rows() emits address, description and CellText for A and B. Both OCompareDlg::OnCompare and ConfirmUploadChanges hard-code the column titles next to it. CellText is the value editor's raw rendering, so a scaled minimum frequency shows as 50 rather than "0.50 Hz". A pulse mode shows as 0 rather than "Pulse", and a K-factor has no units. I'll have the comparison produce a second row form. It takes the page and label from SettingPlace, the value from SettingValue(def, side).Text() against each image, since units such as unit volume differ per side, and the register as "address description" with the description converted from Cp1252. A static ShownColumns gives the titles so both callers stay in step.

There are two edge cases. When a setting is missing from a side's firmware, its cell keeps the "not in firmware" CellText. When two compared values render identically on the page, the row would look like no difference, so I fall back to CellText on both sides. The dialog test should pin the new headers and rows, including scaled, named and per-unit values. The live-unit test also needs its expected row updated.